Translation packs can replace the game's texts and voices, but not its pictures. Some pictures carry text of their own, such as the main menu artwork and the notebook's pages, so in a translated game they still show the original language next to translated texts. A pack should be able to carry replacement pictures in a "pictures/" folder. Those pictures should be used while the pack's language is active, and the game's own pictures should come back when the player switches to another language or to none.

Today UseLanguage resets languagePack, scans the pack files through PackTables, and records each top-level .po file as a table. It also sets a voices flag when anything sits under the pack's "voice/" prefix. Pictures are never looked at, so whatever picture loader the game uses always reads the stock files. The scan in PackTables is the natural place to detect a "pictures/" subfolder, alongside the voice check. I add the flag as an optional pointer parameter defaulting to nullptr, so any other callers that only care about tables and voices stay as they are.

Selecting the folder has to happen on every language switch, not only when a pack has pictures. So UseLanguage first calls SetPictureFolder("") together with resetting languagePack, before the early returns for an empty or invalid code and for a pack with no tables. That way a failed or empty choice falls back to the game's pictures instead of leaving the previous pack's folder active. Only after the pack is accepted, and only if it has pictures, do I point the folder at PackFolder(languagePack.code) + "pictures/". I still need to check how SetPictureFolder's loader handles a file that is missing from the pack folder; a partial pack probably should fall back to the game's own file.

Pictures that are already loaded will not change by themselves. The menu's language line therefore calls ReloadMenuPictures after UseLanguage. Other pictures, like the notebook pages, are picked up the next time they load. The header comment should say this. A test should pin three things: a pack with a pictures folder sets the folder, a pack without one clears it, and switching to an empty code clears it.